When the server process is at its task limit, so that no new thread can start, an incoming upload connection has nowhere to run. Today that case is probably not handled: the connection and the server can get stuck, and it is unclear whether quitting still works. The wanted behaviour is that the server holds such connections, reports the problem once on stderr rather than on every attempt, still quits cleanly with exit code 0 if asked, and receives the held uploads normally as soon as threads can start again.

Right now TCPServer::Event_Accepted decides on the spot. If the idle count (connections minus working) has reached kMaximumIdleConnections, the handle goes onto the waiting list and the acceptor pauses. Otherwise StartConnection runs at once: it builds the worker and the UploadConnection, bumps connections, hands the worker to threads.Adopt and queues SSLSocketWorker::Start. StartConnection also pauses the acceptor when the idle limit is hit. StartWaitingConnections drains the waiting list under the same idle test and resumes the acceptor. Only the idle count is checked. Nothing asks whether a connection thread can actually run, so a thread that fails to start probably leaves a connection adopted but never served.

I want a connection thread that cannot start to count as a second reason for "no room", next to the idle limit. I'll add a HasRoom helper that checks the idle limit first and then asks threads.Ready(). When threads are not ready, it starts a single-shot threadRetry timer using ConnectionThreads::kRetryMs and returns false. The timer calls StartWaitingConnections again. Using a timer keeps the event loop free, so a quit request can still be handled while threads are unavailable. Looping or blocking until a thread appears would defeat that.

To keep this in one place, Event_Accepted will always add the handle to waiting and call StartWaitingConnections. The pause and resume of the acceptor move out of StartConnection and into that function. It keeps starting connections while HasRoom holds, then resumes the acceptor if there is still room and pauses it otherwise. It still returns early when there is no acceptor, because a listener stopped by an error has none. I remember the last HasRoom result so an exhausted loop doesn't call it a second time needlessly. Once waiting empties, though, one extra call is needed to decide on the acceptor. The waiting comment in the header needs updating, and the header needs QTimer.

I don't have Ready() in front of me. The "cannot start a connection thread: " message, and making sure it appears only once per stretch of failure rather than on every retry, probably belong in ConnectionThreads. That still needs a look. The retry period and the readiness test live there as well.

Edge cases. Quitting while connections sit in waiting must still exit normally, since those handles were never adopted. The retry timer must not trigger new work once shutdown has begun; the destructor ordering probably already handles this, but I'll check. When threads come back, the held connection should start from the timer without needing a new accept. Any connection already running keeps its thread, unaffected.

The test needs a way to stop thread creation in a real server process. A small TaskLimit helper can put the server into a pids cgroup and freeze its task count. It should report plainly when no such cgroup is available. One catch: Qt's D-Bus connection waits indefinitely for its own thread, and the window creates it once translations load. So the test must wait until a thread named QDBusConnection shows up under /proc before freezing; a HasThreadNamed helper reads each task's comm. The test then opens a TCP connection, waits for the message on stderr, and allows a second for more failed attempts. It runs two ways. In one it terminates the server and expects a normal exit with code 0. In the other it lifts the limit and expects an upload to succeed. Both pin the message count at exactly one.